Opening a SQLite database the account may only read fails outright today, and so does opening one while another program holds it. A write refused because the file is read-only is reported as a generic error, so callers cannot tell the user what went wrong or ask whether the connection can write at all. After a full disk or an I/O error, SQLite can end an open transaction on its own, and later statements then commit silently outside it. The log masking also leaves part of a braced password visible when it contains an escaped "}}". Each of these should behave correctly.

Right now `Connection::Open` runs `PRAGMA journal_mode=WAL` as the first statement after opening, through `run`, which throws on any error. The catch block closes the connection and rethrows as `ConnectionFailed`. Switching to WAL writes to the file. So a read-only database, or one another process holds at that moment, cannot be opened at all, even by a caller that only wants to read. The pragma also runs before `busy_timeout` is set, so it gets no wait.

I'll keep the intent: WAL is wanted because readers and a writer can work at once. But I'll make it a preference, not a condition of opening. It will run after `busy_timeout` and the `sqlite_master` probe. It first reads `PRAGMA journal_mode` and does nothing if the database is already in WAL. Otherwise it asks SQLite whether `main` is read-only and skips the switch if so. Only then does it try the switch, and it ignores a failure, so a busy database stays in its current mode. The simpler option of wrapping the old `run` in a try/catch would also swallow real open failures. Checking the mode first also avoids a needless write on every open.

To ask SQLite these things I need the raw `sqlite3*`. `QSqlDriver::handle()` returns it in a QVariant whose type name is "sqlite3*". I'll add a small helper that checks that name and returns null for anything else, so callers degrade gracefully. That helper also lets me add `isReadOnly()`, which is true only when `sqlite3_db_readonly` returns 1 (it returns -1 for an unknown schema name). The file now includes `sqlite3.h`, so the build probably has to make the SQLite headers and library available; that still needs a look.

On errors, `errorFrom` gets an `AdoError::ReadOnly` kind. It matches native code "8" or the text "readonly database", and is placed after the Busy test and before the disk-full test. That lets the command-line tool give a proper read-only message instead of a generic failure.

The transaction problem is subtler. After SQLITE_FULL, SQLITE_IOERR and a few others, SQLite may roll back on its own. Our `inTransaction` flag still says a transaction is open, and the next `Execute` would run in autocommit and persist on its own. Before each `Execute` inside a transaction, I'll check `sqlite3_get_autocommit`. If it is nonzero, I throw a Generic error saying the database rolled the transaction back. The caller then sees the failure instead of getting half a batch committed. The check is skipped without a handle, so other drivers are unaffected. It costs one cheap call per statement.

For `maskPassword`, the braced alternative `\{[^}]*\}` stops at the first "}". So with a value like `{ab}}cd}`, everything after "ab}" stays visible. I'll let the braced body be a run of non-"}" characters or "}}" pairs, ending at the first single "}". A braced value holding ";" is still covered.

Tests should pin down several things. A read-only database file opens, can be read, reports `isReadOnly()`, and a write fails with the ReadOnly kind. Two tools starting together on a new database both open. A database already in WAL is left alone. A transaction that SQLite ended itself makes the next `Execute` throw instead of committing. A killed tool leaves every causal either whole or absent, with no orphan rows. Masking hides the whole of a password containing "}}" and ";".